Saving tags reads the original file more than needed. It is read once to write the new file and take its checksums, and then read again when the new file's audio is compared with the original's. On large files the extra read costs real time. The original should be read as few times as its size allows, with every check still made.

Today FileRewrite::assemble takes the pieces, the audio range and an OriginalDigests to fill, and calls TagWriter::assembleDigesting. That gets both checksums in the one pass. But verifyRebuilt is then handed rewrite.original() and the read-back file, probably so it can compare the audio bytes, which is a second read of the original. I want one object built over the original and the audio range that does three jobs: writing the new file, taking the checksums, and answering whether the new file's audio matches. It can then choose per size how to combine the work. I'll have the overload take that pass object. A fourth parameter would leak each new concern into FileRewrite.

Callers change with it. prepare builds the pass from rewrite.original() and the audio range. It gives verifyRebuilt a callback to pass.sameAudio with back.tech.audioStart, and reads the digests only after that. The fuzzer changes the same way. Tests should cover both size paths, below 8 MiB and above. They should check that pieces are written in their own order, that sameAudio holds at the new audio start, and that both checksums match.